On the campaign page, the medal description box also appears when the pointer is not over any medal. It then says what the medals ask for. That case is never checked by the layout test, and the test also never checks the description box against the pictures legend. With some profile grades this "what the medals ask for" text can run long. It could spill off the page or sit on top of the legend or a button, and no test would catch it. The test should cover the off-medal text and treat the legend as something no medal text may cover.

The test MedalTextsStayOnThePageAndCoverNoButton writes four profile records for level 1. For each one it opens the menu on CampaignPage and calls showMedalDescription at the centre of Medal1, Medal2 and Medal3 in turn. Each time it asserts that "CampaignMedalDescription" is visible. After that it checks the text box against the 800×600 page and against a list of covered rects. That list holds the navigation and difficulty buttons, the three medals, the thumbnails and the large preview. The pictures legend is not in it, and the pointer is never placed away from the medals. So the variant of the description that says what the medals require is never measured.

I am making two small additions rather than a separate test. First, I add l.LegendBox to covered, since the legend shares the page with the description and must stay readable. Second, I add a fourth probe position. I use a small rect, offTheMedals at {5, 5, 15, 15}, because the loop already takes each entry's centre. That puts the probe at (10, 10), in the page corner, which should be away from every medal. This reuses the loop and the four grade records unchanged, and the loop bound goes from 3 to 4. A separate test would duplicate the profile setup and the bounds checks. I should confirm that (10, 10) does not fall inside any medal or button in LayoutConfig. If it did, the probe would show a medal's own text instead.

The assertion that the description is visible now also requires that the off-medal text is shown at all, not hidden. If the requirements text currently overlaps the legend or runs past the page edge, the test will fail. In that case the layout or the text wrapping needs fixing elsewhere. Because the longest text is kept as a picture, the saved image may now come from the off-medal case.